Grid number, date and text formats are parsed again for every value. They should be parsed once and reused across values, giving exactly the text a fresh parse gives. A reused format must still pick up a locale that is replaced later, such as the currency, separators or short date pattern.

Today `Locale::SetCurrent` only moves the new locale into the static `CurrentStorage()`, and `Current()` hands back a reference to that same object. A cached format that expands locale-dependent names like "Currency" or "Short Date", or bakes in separators, cannot tell that the locale changed. The address never moves, so comparing pointers is useless. Comparing the whole `Locale` by value on every apply would cost more than the parsing it is meant to save.

So I'll keep a monotonically increasing generation next to the storage. `SetCurrent` bumps it and `fmt::LocaleGeneration()` exposes it, declared in the format parts header, which I now include. A compiled format records the generation it was built under and rebuilds when the number differs. Setting an equal locale still bumps the counter. That only costs a spurious rebuild. Locales are set at start-up, so the counter barely moves and overflow is not a concern. A test should compile "Currency", "Short Date" and "#,##0.00", install a German-style locale, and check the output follows it. It should restore the previous locale afterwards so other tests are unaffected.